The plugin process test that checks snapshots handles shared memory by hand. It sends the snapshot request, opens the named file mapping, maps a view, copies the header out and reads pixels through a local lambda, and only at the end unmaps and closes everything. If any assertion fails partway, the handle and the view are never released. A held handle can also keep an old mapping alive and confuse the later check that it is gone. The WebKit plugin test repeats the same code. I want one shared, self-cleaning way for tests to read a published snapshot.

The snapshot test works in a fixed sequence. It builds a GetControlSnapshootReq, calls the module with a 1000 ms timeout, and takes the mapping name from GetControlId. It opens that name with OpenFileMappingA, maps a read-only view, and memcpy's a SharedFrameHeader out of it. A lambda then reads 32-bit pixels at header size + y·stride + x·4. UnmapViewOfFile and CloseHandle come only at the very end. Every ASSERT in between returns from the test early and leaves the handle and the view open. The second half repeats the whole thing for the resized mapping, and a snapshotName lambda issues the request a second and a third time. The offscreen test in the WebKit plugin suite has its own copy of the same open, map, copy-header and read-pixel code.

The leak matters in more than a tidy way. The test later checks that the first mapping is let go after a snapshot of another size: OpenFileMappingA on the old name has to return nullptr. If this process still holds a handle to that mapping, the name stays alive and the check fails for a reason that has nothing to do with the plugin.

So I'll add a small RAII helper, PublishedSnapshot, built from the module and a control id. It sends the request and keeps the result code and the name. When the mapping opens it maps a view and copies the header. Its destructor unmaps the view and closes the handle. It exposes Result, Name, Valid, Header, MappingSize and Pixel(x, y), so the bounds checks stay in the test where they are readable. I'm not putting the assertions inside the helper, because a failure inside a constructor would be reported far from the test's intent, and gtest ASSERTs can't run in a constructor anyway. I considered a free function that returns the header and a copy of the pixel buffer. That would hide the mapping size, which the test checks against header plus stride times height, and it copies more than the test needs.

In the rewritten test, the first snapshot lives in its own block, and the name is copied out before the block ends. That makes sure the handle is closed before the size-change check. The same-size re-request can be a temporary, because it dies at the end of the full expression. The resized snapshot stays alive while OpenFileMappingA probes the old name, which is fine because it holds a different name.

Callers must check Valid before they touch Header or Pixel. When Result is nonzero, Valid should be false and the helper must not touch a null view. Pixel does no bounds checking of its own. The test guards it with the stride and mapping-size assertions, and pixel (299, 99) is the last one in a 300×100 frame. The title-block and line-ink counts should stay the same as before, since only how pixels are read changes.

Along with this, the WebKit offscreen test uses the same helper. The hand-built INPUT structs in the WebKit and DUI tests move to shared testsupport::MouseAt and KeyStroke. SavePng takes its path from testsupport::ImagePath, which reads VISTRA_TEST_IMAGES instead of VISTRA_TEST_PNG_DIR, so that header comment changes too. The tests should still pin down the 32-character name limit, header version 1, the 300×100 and 200×50 sizes, reuse of the name at the same size, a new name after resizing, and the old mapping becoming unopenable.